When a transaction reaches its ending phase, saving it also tidies the recovery folder. If listing that folder fails, either on its first read or after one entry (a failing disk, for instance), the save should still go through. The ending transaction and the inventory that goes before it both have to be recorded. The tidy-up is only a courtesy, and a broken listing must never lose the outcome of an installation.

When save_transaction_progress reaches an ending phase such as P::Recovered, it updates the inventory, writes the transaction, and tidies the folder. The existing test only covers a listing that works. I need to know what happens if iterating the recovery folder fails partway. The likely risk is that a filesystem error raised by the directory iterator escapes, either as an exception or as a false return, before or instead of the transaction being written. The fix should treat listing errors during the tidy-up as ignorable: stop tidying, keep the inventory update and the transaction save, and return true. That is better than reordering the steps to save first, because the inventory still has to come before the transaction. It is also better than letting callers catch the error, because the caller would wrongly read it as a failed save.

The test uses a helper from support/failing_listings.h, run_with_failing_listings. It takes a number of good reads and reports whether the body threw, its exit code, and how many reads failed. I run it with zero good reads and with one. Before each run I put a Recovering transaction and a stray intent file in place, so the folder has something to list. The test then checks that nothing threw, that the exit code is 0, and that at least one read actually failed. Finally it checks that the saved phase is Recovered and that the inventory's failed entry equals the target release.